The type picker window's title runs the energy code straight onto the project file name, with no separator. The result is something like "…CATALOG - New_Project.inp90.1-2016 (Latest Version)". Each part should follow its own " - ", and an empty part should be left out, so the title reads cleanly.

Today TypePickerForm::showHeader builds the title inline. It takes the table name, then " - ", then projectFileTitle and energyCodeCaption concatenated with nothing between them. The code caption therefore sticks to the file name. If both parts are empty, a bare trailing " - " is left behind. I want the title built in one place that the form calls, so it can be tested without a window. I'll pull it out as a free function next to pickerKey, taking the table and the model. It appends " - " plus each part only when that part is non-empty. This is better than patching the string concatenation in the form, where the logic can't be unit-tested.

The test should pin down three things. First, the walls table with both parts present gives the exact full string. Second, the windows table with the code caption cleared gives "WINDOW & SKYLIGHT CATALOG - New_Project.inp". Third, no trailing separator is left when a part is empty.